The replay test only knows one rows file, and every input script it can use must live in tests/replay/input/. We want the demo game's own playthrough, scripted from the logos onward in games/demo/playthrough.input, checked at checkpoints along the way with the same picture-and-sound machinery, kept in its own rows file beside rows.txt, and reported as its own test. A row should be able to name an input file by a path from the source root, so a game's playthrough is replayed where it lives instead of being copied. Updating hashes must work for the new file too.

Right now the single test EveryRowMatchesItsPictureAndSound reads kRowsFile, parses it with ParseReplayRows, groups the rows into runs, runs kestel once per run, checks each row's picture and optional audio pattern, and in update mode rewrites that file's hashes with RewriteReplayHashes. The rows file name is baked in throughout. It is in the parse, the emptiness assertion, the "no game" message, the audio failure message, the SCOPED_TRACE in CheckPicture that prefixes "rows.txt:", and the rewrite at the end. RunProgram always builds the input path as kReplayDir + "input/" + first.input.

So I can't add a second rows file by just appending to rows.txt. The playthrough is one long scripted run with many checkpoints, and its input belongs to the demo game, not to the replay directory. There are two needs. First, the whole check-and-update loop has to run for more than one file. Second, a row's input column has to be able to point into the source tree.

For the first, I'll lift the body of the test into a function, CheckRowsFile, that takes the rows file path. Every message in CheckRowsFile that said "rows.txt:" will use the file it was given, so a failure in playthrough.txt points at the right file and line. CheckPicture doesn't know which file it is working on. Rather than thread the path through, I'll make its trace say "line N", since each file is checked by its own test. The rewrite step has to write back to the same file it parsed, or an update run would splice playthrough hashes into rows.txt. Two TESTs then call CheckRowsFile, one per file. That beats adding a file column to each row, and it beats one test that loops over a list of files, because separate tests give a separate pass/fail for the playthrough and can be filtered on their own.

For the input path, I'd rather not add a new column. A bare name keeps today's meaning: a file in tests/replay/input/. Anything containing a '/' is taken relative to KESTEL_SOURCE_DIR. Existing rows are bare names, so they resolve exactly as before, and "games/demo/playthrough.input" resolves to the demo's own file. Absolute input paths aren't handled specially. A leading slash would just be appended after the source dir, which probably works on POSIX but isn't a case I need. GameFolder already has its own absolute-path rule, and that stays as it is. The new InputFile is used both for --input and for CommandLineWords, so the extra command-line words come from the same file that gets replayed.

Elsewhere, the comment on TReplayRow::input has to say the field can be a source-root path now, and the header comment of the test file should mention playthrough.txt. The rows file itself and the demo's playthrough input have to exist with real hashes. Those come from running the update script once and committing the pictures.

What the tests should pin down: every checkpoint in playthrough.txt matches its hash and reference picture, and audio where a row asks for it. ASSERT_FALSE on empty rows guards against the file going missing or being emptied. Update mode should touch only the file being checked. The existing rows.txt behaviour must stay unchanged, which the old test still covers because bare input names resolve the same way.